The OST_WRITE_IMAGE path has its own inline logic: it sends an image-and-count request, reads the status reply, maps a nonzero status to an STS error and logs it. Other messages that carry the same server-image/count request and status reply need exactly this handling. Copying it for each one invites drift. I want that request/status handling to be reusable for any such message type. Write-image must keep its current log messages and its warning about possibly incorrect used bytes.

Today pgn_write_image_mi builds an ost_image_count_request from server_image and count. It calls pgn_send_request with OST_WRITE_IMAGE and two hard-coded log formats. On success it reads the status from the ost_status_reply. A nonzero status is converted with ostServerErrortoStsErr and logged as "Received error(%d) from server". At the end, any failure also logs "LSU information might show incorrect used bytes". That last warning is specific to writes. Everything before it would apply to any message that takes the same request and reply shapes.

I'll split the generic part into a helper. It takes the message code and the two failure format strings as parameters, so each caller keeps its own wording. The helper returns early when the send fails, returns STS_EOK on status 0, and otherwise converts and logs the server error. pgn_write_image_mi then becomes a thin wrapper: it passes OST_WRITE_IMAGE and its existing strings and keeps the used-bytes warning on any non-OK rc.

I won't make one function with a flag that says whether to warn about used bytes. That would drag a write-only concern into every caller. The local session alias goes away in favour of sh->log_ctx, which is the same value. The helper needs a declaration where the other pgn_*_mi functions are declared, probably a shared header. New callers for the other count-based messages still need writing. A test should check that write-image still returns the mapped STS error on a nonzero status. It should also check that a send failure is passed through unchanged, and that the used-bytes warning is logged in both failure cases but not on success.